The ranged tree's node-window layout numbers are currently scattered as literals through the tree code. These are where a fresh leaf or root begins, where the upper half of a split lands, and when a node counts as full. They should live with the other tuning constants, each with its reasoning explained, so they stay consistent with the 96-slot node size.

The tuning header already holds kBTreeNodeSlots = 96 with a comment explaining the choice. The tree, however, also depends on three window parameters. A new node starts its window mid-array so it can grow either way. The right half of a split starts a quarter in. A node is full when len exceeds a threshold and its window touches an end. I want each of these derived from or placed beside kBTreeNodeSlots, so changing the slot count cannot silently break them. kBTreeInitialStart becomes slots / 2 and kBTreeSplitRightStart becomes slots / 4 (24, matching the split comment). kBTreeFullLen becomes 85. Because an insert that leaves a window touching an end recenters it, a node is in practice found full at 95 entries. The split's upper half holds at most 48 entries, so starting it at 24 leaves room on both sides.

Alongside this, the node header and the insert code need to read these constants instead of literals. BitMapBTreeNode's default start and is_full() are two such places, and kSplitRightStart in the insert code is another. Tests should pin down the following. A node reports full only when len > 85 and start == 0 or start + len >= 96. A split's right leaf starts at slot 24. No window reaches slot 95 at rest, per verify().